When the azcopy dependency download cannot even create its staging file next to the tool's location, the failure is reported as a write error, the same as when writing the downloaded bytes fails. These are different problems with different fixes, so a user or support reading the error is misled. A failure to create the local file should get its own error, one that says the dependency binary file could not be created. The staging setup is also copied by hand into every download routine, and that copying should be cleaned up.

Today three routines build the same FetchSpec field by field: DownloadFile, DownloadDataFile and downloadAzCopy. Each sets the client, url, context, the folder from FolderOf, a hidden name prefix from StagePrefix and a mode, and then hands the spec to FetchVerified. They differ only in the mode (0755 for the executables, 0644 for the data file). DownloadDataFile also turns off digest checking and accepts any success status afterwards. Inside FetchVerified, a failure of platform::DurableFile::CreateUnique is reported as FailureKind::File. That is the same kind used when writing the staged file fails. As a result, downloadAzCopy's switch sends both cases to errs::ErrOsWrite.

The cause is that the failure kinds are too coarse. To fix it, FetchVerified needs a separate Create kind for the CreateUnique failure, next to Transport, Status, Digest and File. downloadAzCopy then gets a case for it that returns errs::ErrOsFileInfo, wrapping the underlying error with a message saying the dependency binary file could not be created. The File case stays on ErrOsWrite. The fallback `failure ? failure->kind : FailureKind::File` also stays, so an error that is not a DownloadFailure is still treated as a write problem. Adding an enum value means every switch over FailureKind must be checked. The one in downloadAzCopy gets the new case. DownloadFile only singles out Transport in the lines here, but how its remaining kinds are mapped still needs a look. The same goes for the updater and any other caller of FetchVerified, so that a Create failure does not drop out of a switch unhandled.

While touching the spec setup, I'll replace the three copies with one small helper that builds a spec for a file staged beside a destination. It takes the context, client, url, destination and mode, and derives the folder and the `.<name>.part-` prefix itself. That makes StagePrefix unnecessary. DownloadDataFile keeps the returned spec in a local so it can still clear verifyDigest and set anySuccessStatus. The other two callers can pass the helper's result straight to FetchVerified. I could instead give FetchSpec a constructor, but FetchSpec is shared with FetchVerified's other users, and a file-local helper keeps the change in one place. In DownloadFile the `folder` local only fed MakeFolders and the spec, so MakeFolders can take FolderOf(destination) directly. The order stays the same: the folders are made before the fetch.

Edge cases: the prefix must stay exactly as before, a leading dot, the destination's filename, then ".part-". Cleanup code or tests that look for leftover parts may depend on that name. In downloadAzCopy the Debugf line still has to come before the fetch. The client object must outlive the spec, since the spec only holds a pointer to it. It does, because the client is a local declared before the call.

A test should make CreateUnique fail for azcopy, for example by making the tool's folder unwritable or impossible to create in. It should then check that downloadAzCopy returns the file-info error code, not the write code, and that no staged file remains. Existing tests of the status, digest and fallback paths should pass unchanged, which confirms the helper builds the same spec as before.